A peer connection has no way to ask, right now, whether the other side has closed or the connection has failed. We need a check that never blocks and never consumes incoming data. It should report the peer as gone only when nothing unread remains before the end.

Today `WaitReadable` runs `select` with a timeout. A zero timeout tells me whether the socket is readable, but readability covers three cases: pending data, the peer's end, or an error. So it alone cannot answer "is the peer gone". I plan to first return false when `WaitReadable(s, 0)` reports nothing, then peek a single byte with `recv` and `MSG_PEEK`. A result of 0 means the end. An error other than `WSAEWOULDBLOCK` means failure. A byte means data is still waiting, so the peer is not yet gone even if it has already closed. Peeking leaves the byte in place, which reading it would not. Windows has no `MSG_DONTWAIT`, so I rely on the prior readability check to make the peek return at once. `WSAEWOULDBLOCK` is still treated as "not gone", just in case.

The POSIX side needs the same function, using `MSG_DONTWAIT` and ignoring `EAGAIN`, `EWOULDBLOCK` and `EINTR`. It also needs a declaration in the shared header. A test should cover five peers: one that stays open, one that sends a byte, one that shuts down sending, one that closes, and one that sends then closes. Only shutdown and close should count as gone. The test should wait for readability first and call the check twice to prove nothing was taken.